What the previewer should make of a ZFT file is written down in several places, and they can drift apart. The conformance corpus states it per file (header shown, how many pixels painted with what CRC, whether it then says the file ends). The previewer's own unit tests check the same things again by hand: box counts, pixel spot-checks, byte counts found in message text. The corpus generator also drives the converter through scripted dialogs just to produce bytes. I want one shared account of a preview's outcome, with the previewer tests stating their expectations in the corpus's terms and no duplicated cases.

The previewer test file drives each case the long way. It writes a file, scripts the file prompt and an Ok, and calls shell::preview_zft_file. Then it asserts on the shown boxes, the Information or Error style, shell::kTitle, the path in the text, byte counts through a regex helper mentions_bytes, the twips sizes of beeld and the window, and painted pixels through check_painted. The corpus generator has its own previewer_expectation. That function trusts the header and paints min(W × H, (size − 64) / 3) whole pixels. It takes a CRC over exactly those bytes and appends ", then EndOfFile" when fewer pixels are painted than the header asks for. The conformance test then reads the previewer's outcome back from the window in that same text form. The two descriptions of one behaviour live apart and can disagree silently.

My plan is to put the outcome vocabulary in a shared support header, tests/support/outcome.h, taking over from tests/format/outcome.h. The failure-kind names and the previewer expectation move there. I'll give Session a preview(path, answers) that runs a preview and reports it as one such line. Then sizeFields becomes a single QCOMPARE. It checks s.preview on the written file against testing::previewed(bytes, QSize(w, h)). That comparison covers the painted size, the CRC of the painted pixels, and the absence of a failure. fileShorterThanHeader compares against "refused EndOfFile". I could instead keep the hand assertions and only fix the corpus side. But then the unit tests and the corpus would still speak different languages, and any change to the behaviour would have to be made twice.

With the outcome shared, several hand-written previewer tests only repeat what the corpus's previewer lines already say. These are zeroWidthShowsBoxAndPaintsNothing, onePixelPicture, wholeFilePaintedTrailingBytesIgnored and fileCutInsidePixels. A "painted 6 of 6x5 …, then EndOfFile" line is the painted outcome fileCutInsidePixels checked after the first row. I'll drop them along with mentions_bytes and the QRegularExpression include. Some of what they checked was not the painted outcome. fileCutInsidePixels checked that the message names the path and both byte counts, that a name with %1%2 %5 survives, and that a later preview still works. onePixelPicture checked that the neighbours stay unpainted. I need to check whether Session::preview still asserts the message names the file and its length. The new comment in fileShorterThanHeader says it should. I also need to check whether the corpus has a file cut mid-pixel and a trailing-bytes case. If either is missing, it has to be added there rather than lost.

Edge cases need care. When w or h is zero, previewed should still describe a header shown with nothing painted. I keep the explicit nothing_painted check for that, because a CRC over zero bytes proves little about the window. The 30 trailing 0xEE bytes in sizeFields must stay outside the CRC. That holds only if previewed limits itself to 3 × W × H bytes after the header, as previewer_expectation did, so I'll confirm that. The test still builds the picture as asymmetric(max(w,1), max(h,1)).copy(0, 0, w, h) so zero sizes work.

fileShorterThanHeader keeps its checks that the composed image and the window width are unchanged and that the window stays visible. It also keeps a look at the last shown text for "64-byte header", since the outcome line alone doesn't carry the reason.

Elsewhere, the corpus generator should stop scripting the converter through dialogs. It can build the same bytes from core::notice_bytes and a fixture zft_bytes with a fixed date. The image-plugin tool only needs its include path moved. The tests should pin down that preview outcomes and corpus expectations come from one function, and that every previewer case dropped here has a corpus file standing for it.